A flood of timed events, such as a song sent whole or a burst at one instant, is handed to the engines in a single stretch. Their queues grow without limit and that stretch's rendering cost explodes. Several resets in a row each queue a full all-notes-off into every engine. Engines can now render against the clock and drop notes they cannot build in time, but the renderer neither tells them which mode to use nor reports what they dropped. The renderer should keep each stretch's work bounded and let late events play on afterwards. It should silence engines only once per stretch, let an offline host render without the clock for every engine, and count dropped notes even after an engine is retired.

Today `render` pops every heap entry whose time falls before `total_ + n` and dispatches it, with no cap. A burst of 3000 events due at frame 10 all reach the engines in one stretch. Each distinct event time also splits the engines' rendering into another segment, and a segment costs more the more voices are sounding, so a stretch carrying events at many different frames does far more work than a normal performance. Separately, `reset` loops over the engines and queues 88 note-offs plus sustain, sostenuto and soft for each one, on every call. Three resets before a render leave three copies of all that in each queue.

For the burst I want two bounds in the dispatch loop. The first is one event per frame at most, so the count never exceeds `n`. The second is a cap on distinct times, `most_times(n)`, which I set to `max(8, n/16)`. A performance has only a few times per stretch, while a flood can have as many as the stretch has frames. I key each time on `max(front().time, total_)`. That way events that are already late all share one time at the start of the stretch instead of each counting separately, and a chord at one time counts once however many notes it holds. When the next time would exceed the cap, I stop and leave the rest in the heap. They go out in later stretches, late, still in heap order. I considered dropping the excess, but that loses notes. Growing the engines' queues is exactly what I want to avoid. Delaying the excess keeps everything and keeps order.

For reset I add a `reset_sent_` flag. Only the first reset since the last render sends the silencing events. `render` clears the flag right after its dispatch loop, because by then the engines are about to consume what was queued. `forget_announced`, clearing the recorder's keys and pedals, emptying the heap and sending the reset code to keys still happen on every reset. Forgetting announcements is cheap and has to reflect the latest state.

Engines now take a `real_time` switch and report `dropped_notes`. The renderer needs to hold a `real_time_` value, true by default, and apply it to every engine it drives. Those engines are the one passed to the constructor and each replacement. So I fold the existing `use_bin` hookup and the new mode into one `adopt` helper called from both places. A public `real_time(on)` updates the stored value and pushes it to all current engines, and returns early when nothing changes. Dropped notes go into `stats_->dropped_notes` in `done`. This is the sum over live engines plus a running `dropped_notes_gone_`, which I add to before an idle or finished engine is thrown away, so retiring an engine never lowers the count.

Edge cases: with `n` of 1 the cap is still 8 times, but the one-per-frame bound allows only one event anyway. Late events are probably counted as late by `dispatch` or an existing path that compares against `total_`, and the late-events stat should reflect the deferred ones. That still needs a look. The header comment also needs to say that a stretch gives at most one event per frame and a bounded number of times, and that the engines' queues are sized for that.

Tests should pin down the following. Three resets before a render produce 88 plus 3 events and three forgets, and a reset after a render silences again. A 3000-event burst delivers at most 128 per 128-frame stretch, every event arrives in order, and `kBurst - 128` are counted late. `most_times` gives 8 for 1 and 128 frames and 64 for 1024. Forty events at forty frames deliver eight in the first stretch, with the last at offset 7, and the rest at offset 0 of the next stretch. Sixty note-ons at one time all go in one stretch. A new engine is asked for real time, and dropped notes from a retired engine stay counted.